The GCF code mixes naming styles. Most functions and locals use snake_case, such as read_gcf_common_params, numeric_field and match_by_id. Struct members, some locals and some enumerators still use camelCase: gridX, selectParams, blockSize, cvParams, partitionIndex, r2Base, oofBase. This is inconsistent and makes the code harder to read and search. Rename these members, locals, parameters and enumerators to snake_case in every place that uses them. Behaviour must stay exactly the same, and parameter keys that users type, such as "sampleId" and "gridId", must not change.

Today GcfCommonParams exposes gridX, gridY, gridColumns, selectParams and blockSize. read_gcf_common_params fills it, and run_gcf builds a local cvParams that it passes into GcfPredictInput. Next to this, FoldPlan has partitionIndex, the FoldValue enumerators are r2Base, r2Model, rmseBase and rmseModel, and the FoldMetrics fields go by the same names. Sample matching uses locals like sampleId, rowOf and withoutY. Function names around all of this are already snake_case, so the camelCase identifiers are the outliers. The aim is one convention, not new behaviour.

I will rename to snake_case: grid_x, grid_y, grid_columns, select_params, block_size, cv_params, partition_index, r2_base and so on. Converting the functions to camelCase instead would touch far more code and go against most of the codebase. The string keys passed to params.string stay as they are, "sampleId" and "gridId" included. They are the user-facing parameter names, and renaming them would break existing calls. Only C++ identifiers change.

Because these are struct members and enumerators in headers, every user has to be updated together. That covers the common-params struct, match_by_position, build_gcf_sample_data, FoldPlan and plan_folds, metric_of, evaluate_folds, and any summarize_folds callers that pass FoldValue. Whatever reads FoldMetrics fields (n_test, n_selected, r2_*, rmse_*) probably also needs a look, for example code that writes result tables, so that column names passed as strings are left alone. A rebuild will catch any reference I miss. Existing tests should pass unchanged, and output column names and values should be identical, which is what the tests should confirm.